Check boxes and radio buttons clip their captions. Forms are laid out with sizes that assume the classic form-library geometry: a 13-pixel check mark with the text starting 3 pixels after it. For example, a 52-pixel-wide box is meant to show "gamma" in Tahoma 8 pt. The desktop Qt styles draw larger indicators with wider gaps, so such captions come out cut off. This affects both standalone check boxes and radio buttons and the buttons inside radio groups. Designed forms should render their captions fully at the sizes they were designed for.

Today TButtonControl's constructor only forwards to TControl, so a QCheckBox or QRadioButton it wraps draws with the application style's indicator size and label spacing. TRadioGroup::rebuild creates a fresh QRadioButton for each item, and those get the default style too. The form metrics assume a 13-pixel mark and a 3-pixel gap, while desktop styles use more. The text area shrinks and the caption is clipped.

The narrowest fix is a QProxyStyle that overrides only the indicator width and height (check and exclusive), plus PM_CheckBoxLabelSpacing and PM_RadioButtonLabelSpacing. Everything else defers to the base style, so the native look stays. I would not set it application-wide, because push buttons and other widgets should keep their native metrics. I also want to avoid hand-tuning geometry per widget.

The constructor receives a generic QWidget, so I check with qobject_cast for QCheckBox or QRadioButton before applying the style. Widgets do not own a style set with setStyle, so one static instance that lives for the whole program is right. Deleting it would leave dangling pointers in widgets. A proxy built with no base style should probably follow the application style, but I should still check that. Radio group items are not created through TButtonControl, so rebuild needs the same setStyle call on each new button. A test should pin down that a check box and a radio button report an indicator of 13 and a spacing of 3. It should also check that a 52-pixel box's text rectangle fits "gamma" in Tahoma 8 pt, and that radio-group items get the same metrics.